The life-cycle tests are hard to read and hard to debug when they fail. The table of step doubles is one long positional initializer, so each lambda is tied to a slot only by its position in the list. Several statements are chained with the comma operator, and one long list of start/stop pairs runs off the line. One assertion joins two separate checks with &&, so a failure does not say which check broke. I want the tests to read one statement per line and to report each failing check on its own, with no change to what they verify.

Doubles() builds VQCAF_LIFE_CYCLE_STEPS with one braced list of sixteen lambdas. Which member each lambda fills depends only on its position in that list. Many of them share a signature. The comm uninit, detector init, detector uninit, detector poll, cmc uninit and cmc poll doubles are all no-argument lambdas returning Called(...). If the struct's member order ever changed, or if I misread it, a double could land in the wrong slot and still compile. The test would then log the wrong name for a step, and the failure would look like a life-cycle bug rather than a setup slip.

I'll default-construct the struct and assign each member by name: pfnLogInit, pfnLogSetParam, pfnLogUninit, and so on through pfnCmcPoll. That makes the mapping visible and independent of declaration order. Designated initializers would also work, but they still have to follow declaration order, and I need to check which language standard the project builds with. Plain assignment has neither concern. It does need the struct to be default-constructible and its members to accept captureless lambdas, which the current aggregate form suggests. All sixteen members must be set, or a step would be left empty. The bodies of the multi-statement lambdas, like the log init that calls InitLog after Called, and the cli close that calls Cli.Close first, stay as they are. I'll only lay them out on several lines.

In SetUp, the clearing of g_aCalls and g_strFailing and the chain of Params and Cli assignments use the comma operator. The comma operator evaluates left to right, so splitting these into separate statements keeps the same order and the same effect. It just reads like ordinary code. The same goes for nulling mpCmcParams and mpCliParams in StartLaterAndStopOrder.

In WaitsOnlyWhenSomeoneCanPressReturn, one EXPECT_TRUE joins two calls with &&. If the first call returns false, the second never runs, and the message cannot say which one failed. Two EXPECT_TRUE lines evaluate both calls and report each one on its own. VqcafWaitsForReturn is probably free of side effects at this point, since the service-mode variable has just been unset, so running both calls changes nothing else. The kStops table gets wrapped one pair per line, and its for loop gets braces around the single if. The stop order stays cli, cmc, detector, comm, log, which is the order the test checks against.

The same tidying appears in the neighbouring test files, such as the CLI demo and the serialize test. That is why I'm keeping this one purely about form.

No expected call sequence changes. The vectors passed to Take() stay exactly as they are, and so do the ThreadCount comparison and the failing-step loop. The point is that the existing assertions still pass unchanged. If any expectation had to move, that would mean I had assigned a double to the wrong member. So the run of StartLaterAndStopOrder and FailingStepReturnsAtOnceAndUninitStopsTheRest is the real check on the reordered setup.